When a file is opened with DBM_O_RECLAIM_LATER after a writer was killed inside the allocator, the open repairs the heap's bookkeeping straight away. That happens before the caller has checked the file, so a file the caller then refuses is no longer as the open found it, which breaks the promise this mode makes. The repair should wait until the caller actually writes, or asks for the reclaim. Callers also need a linear way to list the heap's blocks in use, because the constant-time liveness check accepts stale headers that an earlier state left inside free blocks.

Right now `settle` walks the heap and runs `heap_verify`. If the heap is not sound, it calls `repaired`, which rewrites counters, lists, bits and footers and prints a message, or else refuses the file. This happens even for a `reclaim_later` open, whose contract is that the open frees nothing itself so that a refused file stays untouched. The repair breaks that contract. My plan is to leave the repair due instead. I will record `repair_due` and the reason on the `File`, and set `heap_damaged` so that a close marks the file clean only once it has been repaired. The repair then runs in a new `repair_if_due`, called before the first `dbm_malloc` or `dbm_free` and from `dbm_reclaim`. If the repair fails, it sets `heap_refused`, so later allocations and frees fail and `dbm_reclaim` answers 0.

I will defer only when the heap's walk passes (`heap_walkable`) and the last block is the sentinel. In that case the repair just rebuilds what the walk derives. When growth was cut short, or a free header from an earlier state spans blocks in use, the repair would write a footer into a live block. I cannot sensibly leave that pending, so those files keep the current path and are repaired or refused at open. Until the deferred repair runs, `dbm_mal_verify` can only vouch for the walk, because the counters are still known to be wrong. The interface comments have to say so.

Trials need care. A repair made inside a trial lives in the trial's private view, so `dbm_trial_begin` saves `repair_due` and `dbm_trial_end` restores it, which makes the repair due again afterwards. `dbm_reclaim` now covers two things: it repairs if needed, then frees unreferenced blocks only when the open walked the heap and is still the file's only holder.

For the caller's own checks, I am adding a function that walks the block headers in address order and reports each block in use with its payload start and size. A stale header inside a free block is never met by that walk, unlike with `dbm_block_live`. It returns EINVAL for an unknown handle and EILSEQ for a header the walk cannot pass, possibly after some callbacks. Tests should pin down several things:
- a refused reclaim-later open leaves the file's bytes unchanged;
- the first malloc repairs and reports it;
- a repair made in a trial is due again after `dbm_trial_end`;
- a failed repair refuses allocations;
- the enumeration skips a planted stale header that `dbm_block_live` accepts.